Integer fields in device reports (input source, mute flag, USB-disk state, and the output channel's gain, phase and crossover settings) are parsed with the C library's atoi. Float fields in the same messages already go through the project's own word-to-number conversion. atoi has no defined result when a value overflows an int. The console's number helper parses the same kinds of values with its own strtol-and-clamp logic. I want one well-defined integer conversion used for device reports and console arguments alike, so an oversized or odd value behaves predictably everywhere.

Right now the report handlers (reportInsrc, reportMainVol, reportUdisk) and sync_output_all turn text into ints with std::atoi. Floats in the same handlers already use sonarith::wordToFloat. So a single message like the main-volume report mixes two conversion styles: the dB value before the separator goes through sonarith, and the mute flag after amp + 1 goes through atoi. atoi's result is undefined when the digits exceed int range, and it gives no sign of failure. A malformed device reply can therefore end up as any value in a channel record's mute, phase, enable, func or slope. It can also slip into tdsp_udisk_state.

The console file has already solved part of this in its own way. Its number helper calls strtol and clamps to INT_MAX and INT_MIN. Rather than copy that clamp into every call site here, I'll give sonarith a wordToInt sitting beside wordToFloat. It should return an int with saturation that matches what number does today. Then number shrinks to a single call and drops its climits and cstdlib includes. This file also stops needing cstdlib once the last atoi is gone. Putting the rule in one shared function means the console and the report parser can't drift apart again.

The call sites keep all of their existing checks. reportInsrc still rejects null or empty input and still enforces the 1 to 6 range after conversion. A saturated huge value now lands reliably outside that range and returns ERR_RANGE, where before the outcome was undefined. sync_output_all still compares the parsed groups[0] to the channel and logs a mismatch. I'll need to check that wordToInt handles leading whitespace, a sign and trailing junk the way the old conversions did, since fields come from tdsp_split and groupFields and may carry stray characters. Non-numeric text should still give 0, as atoi and strtol did. Otherwise a garbage mute field would stop meaning "unmuted".

Tests should cover wordToInt directly. Plain values, negatives and trailing text should parse, and values past INT_MAX and INT_MIN should clamp to those limits. Empty or non-numeric input should give 0. At the handler level, an out-of-range input source that overflows should still return ERR_RANGE. The console's number should return the same results as before for the values it used to clamp.